The conversation export code and several neighbouring files (the history search view, the search and export tests, the export header) no longer match the project's formatting style. Short `case` labels sit on one line with their `return`, and a number of lines run past the column limit. This makes diffs noisy and lets the formatter flag these files on every run. Bring them into line with the project's formatting rules so the formatter passes cleanly. Exporting conversations, searching history and the tests must behave exactly as they do now.

The export file builds a `ConversationExport` from a contact's history and writes it out as plain text or HTML. `Writer` picks the author shown for each entry: the contact name for incoming, the own name for outgoing, and the system string otherwise. `DirectionClass` gives the matching CSS class. `PlainText` and `Html` assemble the document. `InDataDirectory` detects paths inside the data folder. `ExportFormatFor` chooses the format from the file suffix, falling back to the dialog choice. None of that logic needs to change.

The problem is layout. The switch statements in `Writer` and `DirectionClass` put each `case` and its `return` or `break` on one line, but the project's style puts the body on its own line. Some statements are too long for the column limit. One is the one-line `if` in `ExportFormatFor` that tests for "html" and "htm". Another is the `QStringLiteral(" (%1)")` append that adds the UIN to the contact name. The ternary that computes `existing` in `InDataDirectory` and the `.arg(...)` chain in `PlainText` are wrapped differently from how the formatter wants them. The same drift shows up in the history search view (`TextColour`, the `sources.push_back`, the `find_if` lambda, the `layout.line` rectangle, the elided text in `PaintHit`) and in the tests.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would drift again and would not match the formatter's choices for lambdas and argument packing. The tool's output is the only thing that stays stable on later runs. The cost is some layouts that look odd. The `QTest::newRow(...) << a << b << Matches{...}` rows get split after the first streamed string, which reads less neatly than before. I accept that rather than adding formatter-off markers, because the data stays the same and the file stays formatter-clean.

Because the change is pure whitespace, I need to check that no token moves in a way that changes meaning. In `Html`, the two adjacent string literals that make the entry template move onto their own lines inside `QStringLiteral(`. Adjacent literals still concatenate, so the template text is the same. The same holds for the split test strings, which are separate `<<` operands and not concatenated literals. The `if` in `ExportFormatFor` keeps its single statement body with no braces, so the fall-through to the `txt` check is unchanged. In the export header only the trailing comments on `ownName` and `contactName` are realigned with the `entries` comment.

The other files change together because the formatter runs over them as well. In the history search view, the lambda passed to `search_.Start` and the one inside `find_if` move their bodies onto their own lines. The `date` lambda in the message view test gets the same treatment, and the `FindBox` call is broken after the `=`. I should also check whether any other sources in the project carry the same single-line `case` pattern or over-long lines. If so, they belong in this pass too, so the formatter is clean project-wide rather than file by file.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass untouched in meaning. That includes the case-insensitive match rows (Cyrillic, emoji, folding outside the basic plane, line breaks), the `ExportTo` checks for plain text and HTML, and the search count text. A formatter check in dry-run mode should then report nothing for these files. That check is the real guard that the work is done.